The benchmark's opening measurements cover checking the kept counts and opening the database with those counts either right or left wrong by another program. They do not cover the slower case in between: the counts are known to be wrong (another process held the writer lock at opening) and are not yet counted afresh, so the two totals have to be worked out from the rows. We want that cost measured and printed in the summary next to the opening figures, so a slow path there can be seen.

Right now measureOpening times the check of the kept counts and the opening of the database with counts right or wrong. It stores the medians in g_checkMs, g_openMs and g_openRecountMs, and printSummary prints them. The case where the counts are known wrong and nobody has counted them afresh yet is never timed. In that state getTotalNumberOfJobsActiveJobs and GetRunningAndWaitingBackupCount must answer from the rows rather than from the kept counts, and that cost is invisible.

To put the benchmark in that state I'll call kmdb::rememberStrayCounts and mark the jmjobinfo and runningbackups counts as stray. I'm inferring from its use that passing {} afterwards clears them, and I need to confirm what the second argument means. Simulating a second process holding the writer lock would be more faithful, but it is heavier and noisier, so I'd rather set the known-wrong state directly.

I'll time seven rounds of 20 calls for each total and turn each round into microseconds per call, then take replay::median as the other figures do. Each call must actually return something, so the loop dies if the active total is <= 0 or if the backup call fails or gives a zero count. That guards against timing an empty or short-circuited path. It relies on the replayed data having active jobs and running or waiting backups, which I should check. The stray state has to be cleared before measureOpening returns, so later benchmarks run against good counts. The summary gets a new line giving both figures in microseconds. No separate test is needed: the die checks make sure the numbers come from real answers.